Converting a stored colour component to a real and a real back to a component goes wrong at the ends of the 32-bit range: the off-by-one of the stored form overflows. Any value a document may hold should convert without undefined behaviour, and tests should pin this down.

ComponentToReal adds one to every non-zero component before treating it as 16.16 fixed point. For the largest int32_t, that addition overflows. RealToComponent subtracts one from any non-zero fixed value, which overflows when the fixed value is the smallest int32_t. A real of -32768 gives exactly that value. A damaged or hostile document can store either extreme, so both paths are reachable. I saturate at the ends: the largest component maps to the same fixed value, and the smallest fixed value maps to itself. The resulting colour is out of range anyway, and the style's domain refuses it. Clamping to 0..65535 instead would hide the bad value and change results that are currently valid.

The existing round-trip checks for six values from 0 to 65535 must still pass. I add two expectations. ComponentToReal of the largest int32_t should give 32768.0f, since float rounding absorbs the missing tick. RealToComponent of -32768.0f should give the smallest int32_t.